Request heads that contain a NUL byte or a carriage return not followed by a line feed are currently accepted and passed on inside a field. Two readers of the same head could then disagree on its meaning. Such heads should get a 400 and a closed connection before any routing, on every server that reads heads, including the LAN sync session.

Today scan_head walks the buffer looking only at '\n'. It measures each line, treats a lone "\r\n" as the end of the head, and inspects no other byte except the first byte of a one-byte line. So a NUL or a stray CR inside a name or value reaches the library, which forwards it within a field. I want the scanner to return Head::Malformed when it meets a NUL, or a CR whose next byte is not LF. Doing this in the scanner, which already visits each byte once, is cheaper than running a separate pass over the parsed fields. One edge case matters. A CR that is the last byte buffered so far may simply have its LF still in flight, so the scan has to stop there and resume when more bytes arrive, not reject the head.

The edge tests should cover a NUL and a bare CR in names, in values and just before the LF. Each case should run on a fresh connection and on a kept-alive one, because a worker reads the next head there. There should also be a CR/LF pair split across two writes, which must still succeed. In this LAN sync test, I am adding a case where a started session answers a head carrying a NUL with 400 and closes the connection. The raw string's explicit length of 43 keeps the embedded NUL in the data sent.